Several benchmark sources each carry their own copy of the same setup. That setup loads the shipped catalogue tables, collects every DMC palette entry as a "N (dmc)" item, builds the all-columns result page, and in the widget benches starts an offscreen QApplication. The copies can drift apart and make each bench harder to read. The benches should share one definition so they all measure against identical inputs.

In this bench file, a local Shipped() lazily caches catalogue::LoadTables() in a function-local static. EveryDmcColour() walks PaletteTable() and keeps each entry whose Brand is "dmc", formatted as Number plus " (dmc)". The Fixture hands Shipped() to MainWindowOptions and uses EveryDmcColour() to fill window.items. The app window bench has word-for-word copies of these, plus its own offscreen App(). Both htmlview benches rebuild an AllColumnsHost and EveryDmcColourPage() inline. The htmlview page builder calls LoadTables() itself rather than reusing a cached table, which is a small inconsistency a shared version removes.

I'm moving these into a shared bench helper, every_dmc_colour.h, in a bench namespace, with an offscreen_application.h beside it for the QApplication. Here that means including the new header and calling bench::ShippedTables() and bench::EveryDmcColour(). The helper has to keep the static caching, so the tables load once per process, and keep the exact "dmc" filter and item format. The window bench erases "310 (dmc)" by that literal string. The build files for each bench target probably need to pick up the new helper sources and their include path. That needs a look. The benches should still report the same "colours" counters as before.